WAVE files written by FFmpeg or audio editors often put a LIST (or another) chunk between the format chunk and the audio data. Today the header reader only knows a few fixed byte layouts, so these files are refused with "Unknown waveformat." That hits both the WAVE decoder and the PAC explorer's replace-from-WAVE path. Ordinary PCM WAVE files like these should be accepted, and the audio found wherever its data chunk actually is. Files whose data chunk claims more bytes than the file holds should play what is there rather than fail. Files that are already accepted must read exactly as before.

Right now ReadWaveHeader looks at the u32 fmt size at offset 16 and the tag at 38, and nothing else. A fmt size of 16 means data at 36 and audio at 44. Otherwise "data" at 38 means audio at 46, and "fact" at 38 means a fact chunk of F bytes with audio at 54 + F. Any other tag is refused. When the fmt size is 16, the tag at 36 is never checked, so a LIST chunk there is silently taken as data. A file with fmt, LIST, data is either misread or refused.

I'll keep the fixed layouts first so existing files read exactly as before. The fallback runs only when the tag where a layout expects "data" isn't "data". It is a real chunk walk from offset 12: tag, u32 size, body, with a pad byte after odd sizes. I'm not extending the fixed table, because a chunk may also come before fmt, and then even offset 20 isn't the format record. The walk keeps the first "fmt " it sees and stops at the first "data". It accepts that data chunk only if a fmt chunk came earlier.

Offsets stay 64-bit so a chunk size near 0xFFFFFFFF can't wrap. The walk stops as soon as a chunk header doesn't fit in size. The fmt chunk must be 16 or 18 bytes, and its 16-byte record must lie inside the file. A data chunk that runs past the end is cut to size minus its offset. The header is then normalized: "fmt ", size 16, the copied record, "data", the cut size, and a RIFF size of data + 36. That way, callers that rewrite the header (the PAC explorer) get something canonical. The header comment and the return-value doc need updating to say the offset is never past size.

The tests should cover:
- fmt 16 or 18 followed by LIST
- fact then LIST
- an odd-sized JUNK chunk and its padding
- data past the end
- a data size of 0xFFFFFFFF
- JUNK before fmt

For each, check the offset, the tags and the cut data size.